In the numeric column sort, the rule that turns a cell into its sort code appears in more than one place. Readable values count from zero in the key's direction, and empty cells come after all of them. The counting sort and the packed-word sort each spell this rule out separately, and the two versions already use different arithmetic. The bucket count is also passed out of the fit check through an out-parameter. I want one definition of the rule that both paths share, with sort results unchanged, so that the two paths cannot drift apart.

Today SortByKey scans the column's range and then picks a path. If the range is fully readable and small enough, it uses a counting sort over RowCodes. If the span fits in 32 bits, it uses SortByPackedCodes. Otherwise it falls back to comparing. Both fast paths encode each cell the same way in principle: ascending gives value minus Min, descending gives Max minus value, and an empty cell gets one past the top code. SortByPackedCodes computes this in unsigned 64-bit arithmetic, and it works out the empty code inline, with a special case of 0 when Min exceeds Max, meaning no readable value. RowCodes does the subtraction in signed int64 and narrows the result to 32 bits. It gets its empty code from the caller, which derives it as buckets minus one, where FitsCounting produces buckets through a reference parameter.

Because the same rule is written out twice, a change to one copy can quietly break the other. The empty code's agreement with the bucket count rests on an off-by-one the caller has to know about. The signed form in RowCodes only stays well defined because the counting path is limited to narrow spans. That holds today, but it is a fragile thing to depend on.

I will pull the rule into two small helpers. ValueCode maps a readable value to its code in unsigned arithmetic, matching what the packed path already does. EmptyCode returns the span, or 0 for an empty range. RowCodes will then fill its default from EmptyCode(range) instead of taking a parameter. FitsCounting will compare EmptyCode against the threshold and also take over the range.AllValues check, so its out-parameter can go. The caller will pass EmptyCode(range) + 1 as the bucket count, which equals the old span + 1. I prefer this to keeping the out-parameter: the bucket count follows directly from the range, and naming it in terms of the empty code makes it clear why the empty bucket is the last one.

On the edge cases: when the column has no readable cells, Min is greater than Max. EmptyCode is then 0 and there is a single bucket. Whether that path is reached depends on what AllValues reports for such a range, which ScanValues decides, so that is worth a look. In the packed path, the code still sits above the 32-bit place index, and FitsPackedCodes still bounds the span. The result of ValueCode is narrowed to 32 bits only in RowCodes, where FitsCounting has already kept it small. The order of the conditions in FitsCounting matters only for short-circuiting, since AllValues is checked first as before.

Nothing outside this file should need to change, because RowCodes and FitsCounting are file-local helpers whose only caller is probably SortByKey. That is still worth confirming with a search.

Tests should pin down that, for both directions, the counting path and the packed path give the same order as the comparing path. They should check that empty cells land after every readable value in both directions, and that rows with equal codes keep their prior order, since both fast paths are meant to be stable. They should also cover negative values, a column whose values are all empty, and spans just on either side of the counting threshold, so that both fast paths are exercised with the shared helpers.